The two card-capture pages, the step-three card camera page and the ID capture page, each carry their own copy of the same camera plumbing. That includes the controller and camera-state properties for QML, mirroring, the screen size and capture frame, pushing that geometry to the capture, and starting the capture. The copies have already drifted: the ID page exposes fewer properties than the camera page. I want one shared implementation that both pages use, so they expose the same camera surface to QML. A fix to camera handling should then land in one place, not two.

Today `CardCameraPage` and `CaptureIDPage` each derive directly from QObject and QQmlParserStatus. Each holds a `std::unique_ptr<CardCapture>` plus `screen_` and `frame_`, and each has line-for-line identical code for `controller`, `isCameraInitialized`, `hasCamera`, `canSwitchCamera`, `isEngineReady`, `mirrored`, `setScreenSize`, `setCaptureFrame` and `pushGeometry`. `CardCameraPage` also has `selectedCameraIndex`, `isEngineCreated`, `isChecking`, a `switchCamera` guarded by `left_`, the `verdictShown` signal and a `capture()` accessor. The ID page has only the smaller set. The start sequence repeats too: make the `CardCapture`, forward its `stateChanged`, start it with a camera list, and push the geometry.

I will put all of this in one base class, `CardCapturePage`, that both pages inherit. It owns `capture_`, the geometry members, `left_`, the `stateChanged`, `geometryChanged` and `verdictShown` signals, the Q_PROPERTY declarations and `switchCamera`. It also gets a `startCapture(services, options, cameras)` helper that builds the capture, forwards its state signal, starts it and pushes the geometry. I could keep the shared part as a member helper object that each page delegates to. That would still force every Q_PROPERTY and forwarding getter to be declared twice, and those declarations are most of the duplication, so a QObject base class is the better fit. The base must be the first base class so moc is happy. `QQmlParserStatus` and `Q_INTERFACES` stay on each page, because `componentComplete` is page-specific.

Each page keeps the parts that really differ: the choice of lifecycle rule, which camera list it starts from, and its `pictureFailed` handler. On the camera page that handler adds `kPictureError` to the toast text; on the ID page it shows `kTakePictureFailed`. The `pictureFailed` connection now happens after the capture has started rather than before. That should be harmless, since a failed picture needs a `takePicture` press first. On the ID page the geometry push also moves earlier, ahead of the back-handler setup and `requestPartnerConfig`. It only reads `capture_`, `screen_` and `frame_`, so the order should not matter.

The headers have to follow: include the base header instead of `card_capture.h`, change the base class, and drop the moved declarations and members. `CaptureIDPage` used `verdictShown`, so the base must declare it. I still need to check whether the ID page had its own `left_` flag or its own `switchCamera` elsewhere, because the header is cut off after `takePicture`. If it did, that copy has to go too, or the base guard would shadow it. Code that called `CardCameraPage::capture()`, probably tests, should keep working through an accessor on the base.

Edge cases: `mirrored` must stay false when there is no capture or no camera, and it must index the camera list with the selected index exactly as before. `switchCamera` must still do nothing once the page has left. The ID page will now also expose `selectedCameraIndex`, `isEngineCreated` and `isChecking` to QML. That is additive, but its QML probably deserves a glance for name clashes. The base probably should not be creatable from QML, since only the pages are elements.

For tests, I want to check that both pages report the same property set with the same notify signals. A screen size and capture frame set before start should reach the capture once it starts. `setScreenSize` and `setCaptureFrame` should emit `geometryChanged` only on a real change. `switchCamera` should be ignored after `back()` or an accepted upload. Both pages should still emit `verdictShown` along with their own toast when a picture fails.